When the rack has no cards, it shows nothing, so a new user gets no clue what to do next. The empty rack should show a clear, centred message explaining how to add employees and make cards. The message should stay centred and readable as the window is resized.

Today RackView is a QFrame whose layout stacks the card grid, a rack bar that starts hidden, and a footer with the slider and the quick view button. With an empty list the grid area is blank. Putting a hint widget into that layout would shift the other widgets and fight the grid for space. Instead I plan a QLabel that is a direct child of the frame but not part of the layout. It is positioned by hand, raised above everything else, and hidden by default. The caller, probably whatever hands showPlaces an empty list, turns it on or off through a public show method. That call site still needs checking.

Because the label sits outside the layout, I override resizeEvent so it re-centres whenever the frame resizes. I also re-place it each time it is shown. The width is capped at 520 and never drops below 200, even on a very narrow frame. The height comes from heightForWidth, so wrapped text is not cut off. The title and body text are HTML-escaped, and newlines in the body become line breaks. A test should check that the label is hidden at first, becomes visible when asked, stays centred after a resize, and is tall enough for its wrapped text.